Numeric values with fractions look poor in list views. A double goes through the generic variant-to-text conversion, so a value can come out with long binary-rounding tails, and a column mixing values such as 9.25, 18780.8 and -5 shows each with its own number of decimals. Lists should show doubles and floats in plain fixed notation with a bounded number of decimals, without trailing zeros or a "-0". Within a column that holds only numbers, every value should show the same number of decimals so the column is easy to read and compare.

Today ListText::fromValue handles date-times and dates explicitly, and everything else, doubles included, falls to value.toString(). That text is whatever QVariant produces, so precision and notation are not under our control. Each cell is also formatted alone, so nothing makes the decimals in a column agree. I'll add a Double/Float case that prints with a fixed precision capped at kMaxDecimals. Then I strip trailing zeros, and the point too if nothing follows it. A tiny negative that rounds to "-0" becomes "0".

Aligning decimals per cell is impossible because it depends on the whole column. So I'll do it in a column pass, like dropMidnights, which already walks each column and trims cells through ListContent. For each column I scan the non-empty cells with isNumber and stop at the first one that is not a number. I track the largest decimal count and whether the counts differ. I only touch a column when it is all numbers and uneven. Then each shorter cell gets zeros appended, and a whole number gets the point as well. I'll take isNumber as a QStringView so cells can be checked without copies.

Appending to a cell needs a new extendCell on ListContent. It copies the cell to the end of the text buffer because, per its own comment, a cell below may share the old storage. It keeps the 4 GB guard. Empty cells stay empty. A column with one non-number, such as a code column, is left alone. Mixed signs are fine because only the part after the point counts. Where alignDecimals gets called alongside dropMidnights still needs a look.

Tests should cover the formatting of doubles: no trailing zeros, no lone point, "-0" shown as "0". They should also cover padding in an uneven numeric column, and show that a column with any text cell is not changed. Sorting by value must still treat 18780.8 and 18780.80 as equal and keep their row order, which the new sort test expects.